The test sources no longer follow the project's formatting rules. Many lines run past the column limit, data-driven test rows are wrapped inconsistently, include lists are out of order with at least one duplicate, and in one place a `case` label shares a line with the previous `break`. Running the formatter on any of these files produces a large diff that has nothing to do with the edit being made, which makes real changes hard to review. I want the test code brought to the configured style so that reformatting is a no-op. The tests' behaviour must not change at all.

The test files were written or edited without the formatter being run. In this file the `QTest::newRow` data rows for the log parser are the worst of it. Rows such as "10 s gap gets a filler one second earlier" or "backwards step of more than 3 s" put the expected `QList<Row>` on one long line, and then spill `<< 1000LL << 1009LL` or a lone `<< 1000LL` onto the next. One `QVERIFY(writeFile(...))` call is also too long, and the `forEachRun` lambda signature is wrapped although it fits on one line. The other test files have the same problem: unsorted includes, a repeated `<QRandomGenerator>` include, an enum on one long line, and a `break;    case Layout::Kinds:` that reads as though the case were part of the previous block.

Doing this by hand would only drift again. So I am running the project's configured formatter over the test sources and taking its output as is, rather than picking a layout I prefer. The line lengths it settles on suggest the limit is probably 100 columns. I will not argue with its choices here. That includes keeping the `struct sigaction handler {};` spacing, which looks odd but is what the configured tool emits. The point is that the next run of the formatter produces nothing.

The risk is changing meaning while moving tokens around, so I check the places where that could happen. String literals must not be split or merged into something different. The `QByteArray` expected-output for the "file" row is already two adjacent literals and only moves to a new line. The Hungarian error texts, such as "A log fájl rövidebb a 12 bájtos fejlécnél: ", must stay byte-for-byte intact. In the "filler before the first 32-bit second" row, the four expected rows end up one per line. The values themselves, including `-2147483647 - 1`, `-2147483648LL` and `-2147483649LL`, must stay exactly as written, because that row checks the filler stepping below the 32-bit range. Integer suffixes like `50LL` and `0LL` have to remain so the column types still match the `addColumn` declarations.

Include reordering is the one change that can, in principle, alter behaviour. That happens if a header silently depended on another one being included first. The sorted lists keep each project header and Qt header exactly once. Dropping the duplicate `<QRandomGenerator>` is harmless. I still need to build every test target to confirm that no header relied on the old order.

Nothing outside the test sources needs to change for this. Any CI format check, if there is one, should probably cover these files too, so they do not slip again. That still needs a look, and I will not invent one if it is not there.

No new test is needed, since there is no new behaviour. The proof is twofold. First, every existing test case still passes with the same data tags: the row names like "3 s no filler", "4 s filler", "11 bytes" and "folder with a terabyte file" are unchanged, so failure reports stay comparable. Second, running the formatter again over the touched files leaves them untouched.